Two of the main dialog's user hints build the same desktop notification by hand. One is the tray-icon balloon that explains how to reopen the program. The other is the warning that idle detection is not available. Each fills in the app name, title, icon and timeout and repeats the balloon fallback for systems without a notification daemon. This should live in one place, so that future hints behave the same way and the two copies cannot drift apart.

At present, ShowBaloon and SetIdleSourceKnown each build a TDesktopNotification. Both set AppName and Title to FInfo.ProductName, IconName to ProgramIconName(), and their own TimeoutMs. Each then calls ShowDesktopNotification with a lambda that falls back to TaskIcon->showMessage. Only three things differ between them: the text, the tray message icon (Information with 60000 ms versus Warning with 30000 ms), and the timeout. I'll add a private member TellUser(Text, MessageIcon, TimeoutMs) and have both call sites pass those three values. Because the message icon now appears in the signature, the header needs to include QSystemTrayIcon. I'm putting these parameters in the call instead of adding fields to TDesktopNotification because the message icon only matters for the tray fallback.

There is one naming snag. The existing lambda captures the tray icon as `Icon`, which would now shadow the new parameter. I'll rename that capture to TrayIcon and capture the parameter Icon by value. The QPointer guard stays, so the fallback still does nothing if TaskIcon has already been destroyed when the callback runs. The counter and ini-flag checks stay where they are in each caller, so the once-only and show-count logic is unchanged.

A test should confirm that both hints still reach ShowDesktopNotification with the same title, text and timeout as before. It should also confirm that the fallback balloon uses Information for the tray hint and Warning for the idle-source hint.